Today a hash table keeps its bucket states in a separate flags series (two bits per bucket) and its key entries in another series. A probe therefore checks two structures, and every live bucket it passes means a read of the key cell in the data block for a full comparison, even when the key's hash could never match. Lookups in large tables, or ones with long probe chains, pay for that. Probes should compare hashes first and touch key cells only when the hashes agree. Copying, marking and rooting a table must still work, and the collector's own integer map keeps its current layout.

Right now a table record points to a `flags` series with two bits per bucket (2 empty, 1 deleted, 0 live) and a `keys` series with one int32 per bucket that names the key's position in the data block. The probe sequence is triangular and the load bound is 0.77. Because the bucket stores no hash, a live bucket on the probe path is only a candidate, so each one costs a key-cell load and an equality test over text, binary or other kinds. Case folding and code-point hashing make that test even more expensive.

I want to put everything a bucket needs into one series of 8-byte buckets. The first word holds the state. 0 means empty and 1 means deleted. Any other value means live, and the word is the key's hash with the top bit set. Forcing the top bit keeps a live word from ever equalling 0 or 1, so the three states cannot collide, and the other bits hold the hash. The second word is the same int32 entry as before. A probe then does one load per bucket, compares the stored hash with the probe's hash (top bit set the same way), and reads the key cell only when they match. The hashing rules for text, symbols and binary stay as they are.

I am not extending the flag bitmap or adding a parallel hash series. Either choice would mean three series to keep in step and still split each bucket across memory. One series is simpler to grow, copy and mark. The `flags` word stays in `Record` so the record remains eleven 32-bit words and the static_assert still holds. I will set it to 0 and document it that way, and `keys` becomes the node of the bucket series. The collector's `intmap` is separate. It keeps the two-bit flags, and its comment has to describe those flags itself because it can no longer refer back to the table's.

With the record layout unchanged and now hot, I am making `record()` an inline function over `memory::buffer(table)->data()`, which means including the memory header here. Its result is still valid only until the next allocation. Rebuilds, growth, deletion (writing state 1), `copy_record`, the collector's marking and `Root` all need to stop using the flags node. Marking and rooting should no longer follow `flags`, because 0 is not a node. The comments on `Root`, `copy_record` and the collector need to list "buckets" in place of "flags, keys". Dumping should print the state word. Whatever builds a new table should allocate 8 bytes per bucket with every word zero, so that a fresh table is all empty buckets.

There are some edge cases. A hash that happens to be 0 or 1 still turns into a live word once the top bit is set. Two keys whose hashes differ only in the top bit will share a stored word, but that is fine because the key comparison still settles it. Tables with a `start`/`skip` range and hash! chained cells have to store the same hash the probe computes. For symbols that is the ASCII-lowered hash, so case variants still meet.

For tests, the existing copy test should no longer check `flags` for distinctness, since both records hold 0. It should still require distinct keys, index, chains and data nodes. Beyond that, I want tests showing that lookups after deletes and growth still find every key, that deleted buckets are reused, and that a copied table's buckets are independent of the source's.